Several files each define their own private helper for rounded integer division (ceiling or floor of a quotient), and the copies are written in slightly different ways. Each copy has to be checked for sign handling on its own. The rounding used when turning scaled bound values into integer lower bounds should come from one shared, well-defined place.

In this file an anonymous-namespace `ceil_div` takes a double holding an exact integer, casts it to `std::int64_t`, and divides by `PRICE_SCALE`. Because integer division truncates toward zero, it adds one only when there is a remainder and the value is positive. That is the ceiling for a positive divisor. The mixed assignment bound has a near-identical `ceil_scaled` fixed to `MIX_SCALE`. The completion bounds file has its own `ceil_div` that compares `quotient * divisor < value`, and the backlog paths code has a `floor_div` that also handles a negative divisor. These are four hand-written variants of the same arithmetic.

I am replacing all of them with integer-only helpers in one shared util header and including it wherever they were used. I keep the shared function on integers and move the double-to-int64 cast to the `solve_paths` call site. The conversion then stays visible where it happens, and the helper does not take on floating-point semantics. The truncating cast is applied to the same value as before. Callers pass `PRICE_SCALE` and `MIX_SCALE` as divisors, so the results must match the old code for positive divisors. Tests should pin ceiling and floor on negative numerators, exact multiples, zero, and a remainder of either sign. Floor also needs a test with a negative divisor.